Starting the game on a machine with no graphics card, or on a virtual display, is slow and uses a lot of memory. At startup SDL brings up an OpenGL stack, often a software one, only so that it can show frames the game has already drawn in memory. I want the window to open without loading any GPU or OpenGL machinery, so that startup stays quick and light everywhere.

Right now SdlWindowSystem::Create asks SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer. It falls back to SDL_RENDERER_SOFTWARE only if that call fails. On a virtual display an accelerated renderer usually does get created, backed by a software OpenGL implementation, so the fallback never runs. We pay the cost of loading OpenGL even though every picture is composed in memory and then just copied to the screen. There is a second, less obvious path too. SDL can give a window's surface framebuffer acceleration, which means a texture behind the surface, and that can also pull in OpenGL. Because of that, asking for the software renderer is not enough on its own.

So before SDL_InitSubSystem(SDL_INIT_VIDEO) I set SDL_HINT_RENDER_DRIVER to "software" and turn SDL_HINT_FRAMEBUFFER_ACCELERATION off. Then I request SDL_RENDERER_SOFTWARE directly and drop the accelerated attempt. I am choosing not to keep the accelerated path with a fallback, because that fallback only fires on outright failure and never when creation merely succeeds slowly. The existing "cannot draw into the window" error stays for the case where even the software renderer fails. The linear scale-quality hint should still apply to the software renderer's scaling, though that is worth checking visually. A test should confirm that the renderer SDL_GetRendererInfo reports is "software" and that its flags include SDL_RENDERER_SOFTWARE.